The link monitor shows only the current energy, link quality and channel. It keeps no record of earlier ticks, so a dropout or a run of channel changes is lost as soon as the next poll overwrites the numbers. Operators want a running history of the link, kept beside the monitor, that they can pause and save as CSV. It should not add any radio traffic.

On each timer tick, when the device is open, TimerUpdateTimer calls AdaptChannel and shows Device->LinkLevel as energy. When a link is up, it reads the quality with ReadLinkQuality, subtracts NoLevel and shows the result. Otherwise it shows quality 0 and hides the link picture. These values are read once and then dropped. I want the history to reuse exactly these values. The other choice would be for the history page to poll the module on its own, which would add reads on the radio. Feeding it from this tick costs nothing extra and keeps it in step with what the operator sees.

I declare shownQuality and linked before the branch. They start at 0 and false and are set only where the quality is actually read. After the branch I call history_->Add with the quality, LinkLevel, Local.Channel, the linked flag and ChannelChanges. This means an unlinked tick records 0 quality and not linked. When the device is closed, nothing is added. history_ has to be built in BuildControls before the timer can fire, or this call would dereference null. The header and the constructor file gain the page, its captions and the save and pause handlers. A test should show that a linked tick records the displayed quality, an unlinked tick records 0 and false, and a closed device adds nothing.